Ticking a card's or a line of credit's payment on the monthly checklist records only that it was paid. The amount the row showed at tick time is lost, so a later change to the account can change what that past payment appears to have been. The tick should keep the amount shown, in the same write. Unticking should drop that kept amount.

Today the `mark_complete` command resolves the month, opens the database through `prepare_tick`, and calls `completions::mark_complete` with the event type, id and month. It records the tick and nothing more, so the payment row's displayed figure is never saved with it. The statement-window settle path has the same gap: it calls `record_completion` or `remove_completion` at the end of its transaction. The fix belongs in the completions layer. It should work out what the row shows when it ticks a payment bill, store it in the same transaction, and take the stored amount away again on untick. How to compute the shown figure depends on the current month's view, not on the writer. So I pass that in as a callback from `shown_payment_at(db, ctx.current_month())`. That keeps the writer free of display logic.

Unticking needs no figure, so `mark_incomplete` probably stays as it is. The settle path should tick first. A value typed into m1 wins over the shown figure, and a month that was already ticked keeps what its tick stored. The payment-mode wipe check has to skip the kept amounts, which are marked with source 'tick'. The crash test should check two things: a ticked payment always has its kept amount, and an unticked one never does.